Several source and test files have lines that run past the project's line-length limit. There is an overlong test-case initializer, a long startsWith assertion, a long write() call, a long QStringLiteral chain of .arg() calls, and a few long assertions and log setup lambdas. They cause horizontal scrolling and make reviews noisy. Whenever someone runs the formatter on an unrelated edit, these lines get rewrapped and clutter that diff. Bring these files into line with the configured formatting style so that the formatter leaves them alone afterwards. Behaviour, test inputs and expected strings must stay exactly as they are.

The code in these files works, but some statements are hand-wrapped or not wrapped at all, and they sit past the column limit the formatter enforces. In the bad-input tests, the "empty.mp4" case puts the write() call and the "Invalid data found when processing input" reason on one long line. The EXPECT_TRUE on InfoText().startsWith(...) overflows. So does the write() of the "mutated_%1_%2" path. The sources array of six fixture names is wrapped in a way the formatter would align differently. The probe's streamLine builds ", PAR %1:%2 DAR %3:%4" with four chained .arg() calls on one line. InfoText's "Format Name: " line is too long as well, and the ProbeTest SetUp has an overlong ASSERT and an inline lambda.

I want to apply the formatter's own output rather than rewrap by hand. Hand choices are exactly what drifts again. So the "empty.mp4" case breaks after the write() call to match the "notes.mp4" case below it. The mutated-path assignment breaks after the equals sign, and the sources array lines up in columns. The .arg() chain goes one call per line. The SetOnLog lambda moves onto its own continuation. The QStringList comparison in the info-text test is reflowed too, even though it was not overlong, because the formatter prefers that layout.

I have to take care that no token changes. Literal fixture names, expected strings such as "File Size: 35 Byte" and the "  title           : No streams here" spacing, the .arg() order, and the random-mutation logic must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.